The golf benchmark creates a per-process scratch folder under the system temp directory, and nothing ever deletes it. Every run leaves another folder, along with whatever data the benchmark wrote into it. That folder should be cleaned up automatically when the program exits.

Today workFolder() lazily builds a path in the temp directory from a "kipgolf-bench-" prefix plus the pid. It creates the directory on first call and caches the path in a function-local static. Because the static is a plain fs::path, nothing ties the directory's lifetime to the process. Repeated runs therefore pile up folders, and with rowCount at 100000 those folders may hold sizable store files.

I want to keep the lazy, once-only initialisation and attach cleanup to it. Wrapping the path in a small RAII struct does that: creation happens in the constructor and fs::remove_all in the destructor. The static is then destroyed at normal program exit. I use the error_code overload so a failed removal cannot throw from a destructor during static teardown. Callers keep receiving an fs::path, so they should be unaffected.

One caveat: if anything still holds open files in that folder when statics are destroyed, removal may partly fail. That is tolerated. An abnormal exit skips cleanup entirely.